The monitor's alarms leave no record that can be reviewed afterwards. The per-point-value alarm in the position summary, like the transfer, big-position and login alarms, writes a log line, may send an SMS and plays a sound. Nothing keeps the alarm as an event that an operator can browse later or tie to its kind and customer. Each alarm should also go into an alarm journal with its kind and text, and customer where there is one, without changing what is logged, texted or sounded.

Separately, control names are spelled as raw strings in each processor, where a typo cannot be caught. They should be defined once.

Today processPositionSummary reads the price and total-profit labels and returns early if either does not parse as a number. It also returns if the point-value label already shows the new magnitude. When the Meidianjiazhi alarm switch is on and the magnitude exceeds the meidianjiazhiyujing setting, it builds the message with fillTemplate and logs it. If the SMS switch is on it sends the message directly through env.sms.send, and it plays sound\meidianjiazhi.wav. Nothing else remembers the event, so once the log scrolls past there is nothing structured to show.

I want every alarm site to produce one event and hand it to env.alarms.raise. For this processor the event is makeAlarm("meidianjiazhi", text), with no customer, since a point-value change belongs to the whole book. I route the SMS through sendAlarmSms(env.sms, alarm, text) rather than env.sms.send. That way the SMS path has the event and probably can tie the delivery outcome to it; I still need to check how the helper records that. The log line, the SMS condition and the sound stay exactly as they are, and the raise sits between the SMS and the sound. I could put a journal write inside logger.log, but that would lose the kind and customer. It would also journal lines that are not alarms. An explicit event per site keeps the kind uniform: the transfer, big-order and login processors get the same treatment, with the customer name passed where they have one.

While touching the label reads, I am replacing the literal control names with shared constants under control:: for the list, price, total profit, point value and today's performance. The same names appear in the transfer and position-detail alarm texts, and one misspelt literal would silently read an empty label. The guilingdianwei setText stays a literal for now. One edge case is the early return on an unchanged magnitude. It must still come before the alarm block, so a repeated value never raises a second event.

A test should feed a summary whose point value crosses the threshold and check three things. Exactly one event of kind meidianjiazhi with the filled text is raised. The SMS goes out only when its switch is on. The sound still plays. Feeding the same answer again must raise nothing. With the alarm switch off, or the value at or below the threshold, there should be no event at all.